Today the main window wakes up every half second for as long as it is open to check for a new print-screen picture, even when nothing has changed. It should look only when the clipboard has actually changed, and still offer each new picture once.

The MDILookwise constructor creates Timer1 with a 500 ms interval and connects its timeout to Timer1_Timer. That handler probably inspects the clipboard for a pasted screen picture on every tick. Polling means the program keeps asking the clipboard owner for data twice a second, which costs something under X11. I would rather note a change when the clipboard announces it and only then look. So the constructor calls one StartPrintScreenWatcher after BuildToolbar. I add a clipboardToLookAt_ flag that starts true, so a picture already on the clipboard at start-up is still examined once. It is cleared after each look and set again when the clipboard reports a change. printScreenAsking_ still keeps it to one request per picture.

The watcher's body probably sits with the other print-screen code, so this file no longer needs the QTimer include. I still need to check whether the Timer1 member and Timer1_Timer in the header should go. The end-to-end test should run a separate process that owns an image on the clipboard, start the program, and check two things: the picture leads to exactly one prompt, and an unchanged clipboard does not bring the prompt back.